The locale date helpers, which give a transmitter entry's date text and read dates back for sorting, sit in the app layer. Programmer-side code such as the programming log and the add-transmitter dialog should not have to reach into app to use them. This test file has to follow them to their new home.

This test fixture builds transmitter entries whose date field comes from app::localeDateText, so it stores the interface locale's short date with the long time. It includes the app header for this. The helpers are moving into the ui namespace and directory, so that ProgrammingLogWindow and AddTransmitterDialog can work from services rather than from MainWindow. The old app header stays for now as a thin forwarder that uses ui::localeDateText and ui::localeDateReader, so the test would still compile without any edit. Even so, I want the test to name the real home directly. Then it does not depend on a shim that is meant to go away.

The edit is small. I swap the include for the ui header, sorted among the other includes, and call ui::localeDateText. The behaviour is unchanged, because the function body only moves namespaces. The tests should still pin down that entries written with this text sort correctly by the date column. Other callers of the app header probably still need a look before the forwarder can be deleted.